When a caller has not decided a source's encoding, the scanner guesses one from the first MiB. A source that mixes UTF-8 and Latin-1 text is then read entirely as Windows-1252. Its UTF-8 words come out garbled: "café" written in UTF-8 does not count as the same word as "café" written in Latin-1. Such sources should be read as UTF-8, with only the bytes that are not valid UTF-8 taken as Windows-1252 characters.

The ScanLines overload that takes no encoding forwards Encoding::Auto, which settles on one encoding for the whole source from its first MiB. In a mixed source, one Latin-1 byte makes the guess Windows-1252, so the valid UTF-8 pair in "caf\xC3\xA9" is decoded as two separate characters. The "utf8_and_latin1_is_windows_1252" row records exactly this: it expects "caf\xE3" and "caf\xE9" as two distinct words. I could try to make detection smarter, but any guess made on a prefix still commits the rest of the source to it. Reading as UTF-8 and falling back byte by byte only when a sequence is invalid decides locally and cannot be flipped by one stray byte. So the no-encoding overload forwards Encoding::Utf8, and the header comment should say so. Callers that still want detection can pass Encoding::Auto to the explicit overload; which callers relied on the old default still needs a look.

There is one trade-off. A real Windows-1252 file whose bytes happen to form valid UTF-8 pairs will now decode those pairs as UTF-8. The renamed table row should pin the new behaviour: "caf\xE9" counted twice. The changing-source test passed Encoding::Utf8 explicitly only to avoid the sniffing. It can now use the default overload, and its comment about deciding the file first goes away.